The serial router simulator can only answer correctly, stay silent, send a fixed wrong reply, hang up or delay. That does not cover a router that carries out a command but sends back a truncated reply, or one with corrupted codes. It also cannot simulate addressed routers or start with a chosen routing. Plug-in tests for the new serial drivers (GVG 10XL ASCII, Knox, K2000) need these faults and setups, both from the command line and from stdin control lines. Without them, the drivers' handling of partial or garbled replies and of addressing goes untested.

Today runSerialSim reads a frame. If the mode is Silent it skips it. Otherwise it takes either options.wrongReply or model.answer(frame) as a const reply, applies replyDelayMs and writes the bytes. FaultMode has Answer, Silent and WrongReply. parseSerialSimOptions and applyControl map the flags and stdin lines onto those modes, and modeText reports them. A reply that is almost right is not possible. WrongReply replaces the answer wholesale and never calls the model, so the router does not carry out the command. The drivers I am testing have to cope with a router that did switch but whose reply is short or garbled. That case needs the model to run and only the outgoing bytes to be damaged.

I add two modes, ShortReply and WrongCodes, to FaultMode. Both still call model.answer, so the crosspoint state changes. The reply then becomes mutable. ShortReply drops the last byte if there is one. WrongCodes inverts every byte. After that the existing empty-reply check applies, so a one-byte reply shortened to nothing sends nothing, the same as today's empty-answer path. I keep the transforms after model.answer and not inside the models, so every serial simulator gets them for free. Each mode needs an entry in modeText, a control line ("short", "wrong-codes") in applyControl, a flag (--short-reply, --wrong-codes) and a usage line. The control-line summary grows and wraps onto a second line.

The newer routers also need an address and an initial routing. I could add these fields to SerialSimOptions and teach parseSerialSimOptions about them. But only some routers have an address or report routing, and the limits differ per model: the highest address, the output count, the input count. So I add parseSerialRouterOptions, which takes those limits. It pulls --address and --routing out of a copied argument vector with takeOption and fills a SerialRouterSetup. It then passes what remains to parseSerialSimOptions. Routers that need neither keep calling the old parser, and an unknown flag still fails there as before.

Edge cases matter in the helpers. takeOption starts at index 1 so the program name is never mistaken for the option. When the option is last with no value, it erases just that one element and returns an empty string, which parseNumber then rejects. parseNumber rejects empty text, trailing characters, errno overflow and anything outside [lowest, highest]. parseRouting splits on commas with the loop condition start <= text.size(). A trailing comma therefore yields an empty field and fails, and so do an empty string and more entries than outputs. Each entry must lie between 1 and inputs. Fewer entries than outputs are padded with input 1, which is also the default routing when the flag is absent. Errors print a router-sim message naming the limits and return 2, matching the existing exit code for bad options.

I also add emitRouting, which prints a "routing" line with the 1-based inputs, so the per-router simulators can report state on stdout the way tx/rx lines already are. The new simulators themselves are registered elsewhere, and each still needs a look to confirm it calls parseSerialRouterOptions with its own limits and honours setup.address.

Tests should pin down several things. Under --short-reply the router's routing changes but the driver sees one byte fewer. Under --wrong-codes every byte is the complement. Switching modes over stdin works mid-session. --routing with too many entries, a zero, an out-of-range input or a trailing comma exits 2. A missing --address value is refused. The plug-in case table can drive these through simOptions and controls.